Each attempt of a session request recycles a message from the manager and resets it first. That reset also looks up this host's address, which a request never carries. So every request, and every retry, does a pointless and possibly slow address lookup. Requests should start from a clean message without that lookup.

Right now Session::Request takes a message from manager_->get_Message on each attempt and calls message->Reset() before setting the community and letting the build callback fill it in. Reset clears the message, but it also resolves this host's address. An outgoing request never uses that address, so the lookup is wasted on every attempt. I would rather not change Reset itself, since other callers may depend on the address it fills in. That needs a check.

Instead, in the request path I clear only the fields a request relies on. I get the variables collection and Clear it, put the exception back to snmpOk, set the exception index to 0 and the max repetition to 0. The community, the id and whatever build sets are written afterwards anyway. I still need to confirm that Reset clears nothing else a recycled message could carry into a request, such as the type or other header fields. I think build sets the type, but that needs a look. A test should reuse a message that has leftover variables, an error status, an error index and a max-repetition value. It should then check that the next request goes out with none of them and that no address lookup happens.